The unattended-run test in the report tests captures Qt warnings with its own static list and a hand-installed message handler. A print test nearby collects Qt messages in much the same way. There should be one shared, reusable way to capture Qt warnings and errors in tests. This keeps tests consistent and lets new tests, such as one that reads ApplicationPath by name, check warnings without copying the handler code again.

Right now the test that checks an unattended run declares a function-local static QStringList. It installs a lambda through qInstallMessageHandler that keeps only QtWarningMsg, and it restores the previous handler by hand after AutoZuReporter returns. The print test file has a private QtMessages class that does the same job. It installs on construction, restores on destruction, and collects everything except debug and info. I'm moving that class into the shared test helper header, next to readAll and writeAll. I'm making it non-copyable, because copies would restore the handler twice. The new control test that reads every meta-property can then use it too.

In this test I have to end the capture before the asserts run, and the rest of the scope stays live afterwards. So I hold the helper in a std::optional built with in_place. I copy messages() into a local warnings list and then reset the optional, which restores the previous handler. A catch worth noting: the shared helper also collects critical and fatal messages, not just warnings. So the existing check that exactly one warning appears now also fails if any error turns up, and that stricter check is fine here.